The sparse (intermittent) demand handling uses fixed absolute thresholds. A value of at most 1e-6 counts as no demand, and demand sizes closer than 1e-6 count as equal. These bounds suit data near 100 and break for data in other units. A series recorded in units of 1e-8, or in millions, gets its events, onsets and "all sizes equal" decision wrong, so it can be routed to the wrong model. The same series should give the same event structure and the same sparse decisions whatever units its demands are expressed in.

Today extract_events treats a value as no demand when its magnitude is at or below EVENT_ZERO. SPARSE then checks whether all event sizes are equal using all_equal, which compares consecutive differences against SAME. Both constants are absolute. For tiny-unit data every value can look like zero or every size can look equal. For huge-unit data, rounding noise can make equal sizes look different. The intervals are different: they are counts of periods, so the SAME comparison on g_interval is correct as it stands.

I will keep the constants as bounds meant for data near 100 and carry them into the output's units. A new helper, demand_units, does that. It takes series_scale of the output series, the largest value of a series mostly of zeros, and divides it by 100. Other parts of the code are making the same move. The onset count, the nonzero count in search_ranges, the tiny sd in the forecast chance and the baseline checks all now scale by series_scale. Using the same scale function keeps these decisions consistent, unlike something like the standard deviation. A series of zeros, or one whose scale is non-finite or not positive, falls back to 1 so the old absolute bounds apply. I also guard NOB < 1.

all_equal gets a units argument rather than reading the scale itself. The size check passes demand_units(), and the interval check passes 1.0. That keeps intervals in counts. The zero_demand bound in extract_events is computed once before the loop. The output column is read through XRAW at the last series' offset, matching output_value, so both see the same values.

Tests should cover three things. First, a sparse series and the same series multiplied by 1e-8 and by 1e6 should give identical event counts, sizes classification (SIMCAST and INTERM) and intervals. Second, an all-zero series should still behave as before. Third, equal intervals should still give INTERM = -1 regardless of the demand scale. It probably also needs a look whether series_scale is declared where this file can see it.